When the batch report cannot be written, the message is sometimes useless. A write cut short by a file-size limit comes back as "Unknown error", and a report sent straight to a device or pipe can fail without the real cause being named. Report paths also go into error messages unquoted, so an odd or very long path can garble the output. The report itself leaves out two things a tracking system needs: whether the plant database refused the station, and the head of every ledger chain. Fix the error messages and add both to the report.

Today `writeReport` handles two kinds of target. A regular file goes through `QSaveFile`, opened unbuffered, and is committed. Anything else is opened as a plain `QFile` with buffering, written, flushed and closed. Every failure reports `file.errorString()`. When the operating system cuts a write short because of a size limit, Qt has no errno-based text for it, so the operator reads "Unknown error". The direct path has a second weakness: because it is buffered, a short write may only show up at flush or close, away from the write that caused it.

I want the real cause. Just before the write I set `errno` to zero. After a short write, or after a failed commit or close, I turn whatever errno the system left into text with `platform::writeFailure`, the same helper the standard-output check now uses. Only when errno is still zero do I fall back to the device's own `errorString`. A small helper in the anonymous namespace keeps every return path the same.

The direct path becomes unbuffered too. A short write then shows up at the write itself, as in the save-file branch, and the explicit flush is no longer needed. After `close()` the code still checks `file.error()`. If `open` fails, errno was not reset beforehand, so the cause comes from whatever `open` set. That is probably accurate, but it is worth a look whether Qt can touch errno between the failed system call and my read.

I could instead compare Qt's error codes against known cases, but `QFileDevice::WriteError` does not separate a full disk from a size limit, and the errno does. Keeping `errorString` as the fallback means a failure with no errno still says something. The separate placement check, `checkReportPlace`, is a different problem. It builds messages from the raw path and the raw folder path. I pass both through `quotedForMessage` with `PathInMessage`, as the records commands now do for their files, so a path containing control characters or of great length cannot break the line.

The report needs two new pieces. The first is a `plant` member holding `state` and `cause` from `report.plantState` and `report.plantCause`. It is null when no state was recorded, so a consumer can tell "never asked" apart from a plant database that was away or refused the station. The second, whenever there is a ledger id, is a `chains` array inside the `ledger` object. Each entry gives a chain's station, identity (written under the key `ledger`), row count, last row and hash, taken from `report.ledgerHead.chains`. With that, rows of another station rewritten behind this batch's last row can be detected too. Because the ledger object is built inline as a conditional value, I read it back, insert the array and put it back. This means the document can no longer be `const`. `BatchReport` has to carry the plant fields, and `LedgerHead` has to carry its chains. Whoever fills them in should be checked.

Tests should cover the following. A report written with the file-size limit lowered, and the matching signal ignored, should fail with the system's text for the error rather than "Unknown error", in both the regular-file branch and the device branch. `checkReportPlace` with a path containing a newline should return a quoted, single-line message. The JSON should have `plant` as null when no plant state is set and as an object when one is. It should have `ledger.chains` with one entry per chain whenever a ledger id is present, and no ledger object at all when there is no id.